The feedback file is read in full, with no check on how big it is. A damaged or outsized feedback.dat can therefore fill the memory before anything is shown. The items list and the relist schedule already turn away files that are too large or hold too many records. The feedback file should get the same treatment: it is refused past the same size and record bounds, and the caller is told it was refused rather than just handed an empty list.

At present Read opens Path() with QFile. It returns an empty list if the open fails, and otherwise hands readAll() to Parse. Parse decodes the bytes and reads two quoted fields per record until the reader ends. A record cut short, which surfaces as a NumberedError, leaves the earlier records standing. Nothing limits either the size of the file or the number of entries. The relist file and the list loaders are moving to a shared ListFile path: ReadWithinBounds is given the path, a refused flag and a parser that takes the decoded text and a RecordLimit. It is better to use that same path here than to add new constants of my own to this file, so that every list file is refused under the same rules.

So I split the loop out into parseWithin. It returns false at the first record past the limit, before that record is appended, and true otherwise, including the cut-short case. Parse stays as it is for callers by passing a limit of std::numeric_limits<int>::max(). Read gains a bool *refused parameter, so every caller of Read needs a look, and probably should report the refusal. The QFile include is no longer needed. Tests should check that a file within the bounds reads as before, including a truncated last record, and that one record past the limit sets refused and returns nothing.